The README's first step is to build a demo directory and then run the dayset job in it for the current year. Nothing checks that this works, and the demo does not always give the job consistent data. When an employment's group changes partway through, the new group is sometimes one whose plan does not suit the employment's calendar. The job's log then fills with errors that have nothing to do with what the demo means to show. The demo should give every group change a group that fits the calendar. A test should show that the job runs cleanly on the demo, that the only errors it logs are the intended overlap errors, and that running it a second time adds nothing.

When the demo writer makes an employment with a group change, it writes the first assignment up to the day before the change. For the follow-up it copies the employment, runs Profile_Pick on the copy and puts the old calendar back. It then patches the group: kSevenDay is forced to kSchicht, and kNoSunday with kGlz becomes kBuero. Profile_Pick draws the calendar and the group together, so the copy's group comes from whichever calendar branch the draw landed in. An office-calendar person can therefore end up with kSchicht, and the patches do not cover that case. Profile_Pick also draws akr and abr codes for the copy, and those are simply thrown away.

The real rule is simple: a calendar decides which groups fit it. I will move that rule into its own helper, Group_Pick(calendar). kSevenDay gives kSchicht. kNoSunday gives kBuero 70% of the time and otherwise kTeilzeit. Office gives kBuero, kGlz or kTeilzeit in the 5/3/2 split used today. Profile_Pick then draws only the calendar and asks the helper for the group. The change branch just calls Group_Pick(current.calendar). I could add another patch line for the office case, but that would keep a list of corrections that has to track Profile_Pick by hand. With one helper, the first group and the follow-up group cannot drift apart. A side effect is that the follow-up no longer draws the unused akr/abr codes, so the random sequence for a given seed shifts. I still need to check whether the existing demo tests depend on exact seeded output and not only on counts and structure.

The new test starts by repeating the README command: a demo with 60 persons and seed 2, then dayset run in the directory for the current year with the plain environment. It asserts exit status 0. Next it pins down the calendars. Hrs133Bak must run without gaps from the last day of the previous year to the last day of this year. Each calendar in Hrs133Kal and Hrs133Ka2 must reach December 31. Only 103 and 203 may be without Sundays. For 101 and 201, the two tables together must have as many rows as Hrs133Bak.

For the person data I define "employed" as each person's newest current employment. "Current" means BsvGbi is null or not before today. Every such person must get Hrs327Tag rows, and their number must equal the number of Ka2 days of that person's calendar after the base date. Hrs329Ztg must match Hrs327Tag one for one. Hrs332Urv must hold one row per year since BsvGvo, up to and including this year. I also ask for more than 45 persons, so that the check is not passing on an empty set.

The log is where the group fix becomes visible. Its second line must be the schema line "Aktuelles Schema: HRSYSTEM ". Every line after that must start with either "Error: Zuordnung ermitteln. -2112! " or "Error: Azt + Vra ermitteln. 1403! ". The overlapping assignments, where first_end is occasionally pushed past the change day, must be the only source of missing groups. So the number of -2112 lines must equal both the count of Ztg rows with a null ZtgAgr and the count with a null ZtgAzt. At least one overlap must occur, otherwise that branch is never exercised.

Last, the test records the row count of every table in kTables, runs the job again and compares. A rerun has to be a no-op. That matters for anyone who follows the README twice.